After any edit to the drawing, the PoE check rebuilds its whole list of remarks from the first element to the last, even when only one late element's remarks changed. On large drawings this is wasted work on every edit. Only the remarks from the first changed element onward should be redone, and the result must read exactly as a full rebuild would. A change in whether the solution is settled must still refresh the leading remark.

Today `replace` sets one flag, `m_remarksChanged`, whenever an element's remarks differ, and `reshape` sets `m_assemble`. Either flag makes `checkMarked` call `assemble`, which puts every element's remarks together again. Nothing records where the change happened. The remarks follow drawing order, so everything before the first changed element could stay. I will pass the owning element to `replace` and keep the lowest one in `m_assembleFrom`, using `INT_MAX` to mean nothing changed so `std::min` works without a special case. `m_offsets` records where each element's remarks start, and where the cable type remarks start after them. The type remarks come last, so they get their own flag. Rebuilding from that point suits the data better than tracking each element, because one element's count shifts everything after it.

The unsettled remark leads the list, so it has to be compared against its last value, or a change in settledness alone could leave it stale. A reshape needs the network to report its first changed element, and a cable that moves to a new owner changes the remarks of both owners. `checkAll` starts from 0. `assemble` still has to use the offsets and reset these marks. A test should show that editing a late element gives the same text as a full rebuild, and likewise for moving a cable's owner and toggling settledness.